The effect table now registers many more effects: fades, flash, melt-down, mosaic, move, fill, old film, special move and the geometric fills. The zero-count test, which checks every entry's default duration, still assumes that only effects 0 and 113 differ from 20 frames. It needs to expect the real defaults for the new entries too.

The CountZeroGivesEveryDefault test walks every registered entry and starts it with no parameters. It then checks Active, EffectNumber, Counter and Duration. The expected duration comes from a nested ternary: 99999 for effect 0, 9999 for 113, and 20 for everything else. With the new registrations, several effects start with a different default. Effect 43 (mosaic) uses 10000, and 54, 55, 88 and 117 use 9999, like 113. So the ternary would wrongly expect 20 for those.

Extending the ternary chain would be hard to read. Instead I am replacing it with a small static map from effect number to its non-20 duration, and falling back to 20 when the number is not in the map. That keeps the exceptions listed in one place, so later registrations only add a pair. It needs a map include. Everything else the test checks stays as it is.